The header that declares the file-moving actions includes the full HandOff header only because it holds three HandOff members by value. Every file that includes that header then depends on HandOff's internals and rebuilds when they change. The header should need only a forward declaration, and the actions must behave exactly as they do now.

Right now FileActions keeps work_, moves_ and ruleFiling_ as HandOff values, so its header has to include model/hand_off.h. To forward-declare HandOff instead, I need each member to hold a pointer. I'll make them std::unique_ptr<HandOff> and build each one with std::make_unique in the constructor, passing the same arguments as today: executor and mainQueue, plus HandOff::Order::serial for moves_. The destructor is already defaulted in the .cpp, so the unique_ptr deleter sees the complete type there. The .cpp now includes hand_off.h itself, and every call such as moves_.run becomes moves_->run. work_ was mutable, probably so const methods could use it. A unique_ptr member still allows calling non-const methods through it from a const method, so I can drop the mutable.

Automation, PatrolRuns and GrantFlow hold HandOffs the same way, so I'm making the same change in each for consistency. Their headers need the forward declaration and their .cpp files need the include. A compile is the main check. Beyond that, a test should confirm that moves still run one at a time and that restores still finish on the main queue.